Snapshots, comparisons, exports and the documentation table cover the hardware list and the modules' pages, but not the front unit's own pages. A change that shows up on the front unit, such as recorder pages opened by an option or a main value that follows the module in slot I, goes unreported. I want the front unit's pages included so those effects appear. Each change should still be reported once at its own level, with whole pages reported as pages and not expanded row by row.

The compare test currently expects one line per case. Switching on optMREC yields only "Hardware > Front unit > optMREC: off → on". Swapping CONDI 2400 for PHS 2400 in slot I yields only the slot line. That holds only because the snapshot never looks at the front unit's pages. Once those pages are read, the same edits show up again in what the front unit displays, and the expected output has to say what that looks like.

The option stays a single difference, but the recorder pages it opens under FU 2400 exist only in the second data set. They should be listed as pages, "Meas. recorder" and its two channel pages, each "page only in the second data set", not as a run of rows. For the module swap, the module's own pages are still not compared row by row. What the front unit makes of the module is compared: the 1st main value moves from [I] S/cm to [I] pH, the display format goes from "(not shown)" to "xx.xx pH", and the Calculation-Blocks page under System control exists only in the first data set. I pin these exact lines and their order in the test, including the case where a value is absent on one side. I extend the comments too, so it is clear why the option case now has four lines.

Other tests lean on the old shape and need a look. The settings CLI test searched the export for the first "7.00". The front unit's buffer tables probably hold a 7.00 too, so the search should start at "PHS 2400 > Calibration data". The documentation table tests assumed the module's rows come first. They should find the module's rows after the front and base unit rows rather than index from zero.